After upgrading a database to 2.112, the planner statistics come from whatever rows the file holds at that moment. The small code tables can turn the lists' joins around, so an upgraded file's ledgers may list differently from a fresh 2.112 database. An upgraded file should get the same planning behaviour as a new one.

At the end of the 2.112 upgrade, step 11 creates the outpatient index if it is missing and then calls gatherStatistics, which runs a full ANALYZE. That measures every table as it stands. Measured statistics for the code tables, which hold only a few rows, can turn the lists' joins around. A newly built database gets no statistics at all, so the two files can plan the same queries differently. What the planner needs is narrower: to know that the chart number singles out one patient in both patient indexes that begin with it, PrimaryKey and 診断名①. Then joining an episode to its patient's principal diagnosis reads the index that carries the diagnosis instead of the patient's whole row. So I'm replacing the ANALYZE with fixed sqlite_stat1 rows, written through Catalog::setIndexStatistics. The table size stays at the default the planner assumes without statistics, so no other plan moves.

Both creation and upgrade need identical rows, so they share db::setPlannerStatistics. buildDatabase calls it, and the upgrade calls it in place of gatherStatistics, which goes away. The primary key has no stored index name of its own, so setIndexStatistics has to look up SQLite's pk index, and it refuses a table where none is found. It also deletes any earlier row before inserting, so running it twice leaves one row per index. A test should check that upgraded and fresh files carry the same sqlite_stat1 rows, that the code tables get none, and that the diagnosis join uses the 診断名① index.